In the diary tab, the right-aligned hint telling users they must press “新日志” before writing does not fit comfortably in its space. It should read more tersely, as “点‘新日志’后才能写日记。”, and sit in a slightly larger, repositioned area. That way the message shows fully and lines up properly beside the buttons.

Today `NewEntryFirst` is a `PlainLabel` set in 宋体 at size 9 and right-aligned and vertically centred. Its text is “点击“新日志”后才能写日记。”, and `PlaceInTwips` sets it at 6960, 360 with a size of 2400 by 195 twips. A box 195 twips tall is tight for a 9-point CJK line, and the width leaves little room for the full sentence. The glyphs probably clip or crowd. I drop “击”, since “点” alone reads naturally and saves one full-width character. I also move the box to 6870, 345 and make it 2550 by 225, so it is wider and taller. The right edge moves from 9360 to 9420 and the vertical span now covers 345–570 instead of 360–555. Because the label is right-aligned, the text ends near the same spot. I should check that the new rectangle does not overlap `FormatBar` or the command buttons.

The MainWindow test that checks the label's exact text must switch to the shorter string. The same test also renders diary-before-new-entry.png, so any reference image it is compared against probably needs regenerating.